Two connection-handle behaviours have no tests. After SQLDisconnect, explicitly allocated descriptors should be freed. Statements should stay on the connection, and any statement that pointed at a freed descriptor should fall back to its own implicit one. SQLDriverConnect should refuse a connection string that contains an empty key, such as one starting with "=x;", and should not pick up a DSN from the rest of the string. Both cases involve freeing and parsing, where regressions are easy to miss, so both need tests that fail if the behaviour changes.

I am adding two cases to the handles test suite, in a separate rz namespace block after the existing tests. The first allocates a statement and an explicit descriptor on one connection and points the statement's currentArd at that descriptor. It then calls SQLDisconnect through DRIVER_FN. After that it checks four things: conn->firstStmt is still the statement, currentArd points back at the statement's own ard member, every descriptor left on the conn->firstDesc chain has allocType SQL_DESC_ALLOC_AUTO, and exactly four remain. Four should be the one statement's implicit descriptors. The count is the sharpest check, because a dangling or leaked explicit descriptor would change it.

The second case passes "=x;DSN=Sample" with SQL_DRIVER_NOPROMPT. The test expects SQL_NO_DATA, conn->errorCode equal to kErrInvalidConnString, and an empty dataSourceName. The empty-name check matters because a parser that skips the bad pair and carries on would still pick up Sample. I need to confirm in the connect code that this return code and error code are what the driver produces for a malformed string. Both tests end with freeEnv on the environment. That call also exercises the teardown after disconnect, so a double free of the released descriptor would show up there.

The same work touches the pseudo table in ISAMNextRecord. When rowCounter is already at least 1, it now sets rowCounter to 2 before returning 1, meaning the scan has moved past the last row with no value to read. The companion record-access test scans the "SQL" table and expects the two values "Piggly" and "Wiggly". It also expects ISAMGetData to return 4 once the scan has run past the rows. How ISAMStartScan seeds rowCounter so that two rows come out still needs a look.